The staff screen's list is a hand-filled table widget. Every reload builds a fresh item for each cell, and the form reads the staff code back out of the first column's text whenever it needs to know which record a row is. The list should come from a proper item model, as the settings screens now do, so the code travels with the row and the grid is not rebuilt cell by cell. There is also a small bug: after "new entry", clicking the row that was showing before does nothing. It should load that staff member again.

Today `StaffForm` holds a six-column `QTableWidget`. `reload()` calls `cls직원관리::DataLoad` with the search text, sets the row count, and creates a `QTableWidgetItem` for every cell: code, name, id, level name, phone and store. `showRow()` checks the row against `rowCount()` and passes `m_list->item(row, 0)->text()` to `RecordSelect`. `select()` walks the rows comparing that same text. So the screen identifies a record by the display text of column 0, and the loading logic is tied to the widget. The `keep` string at the top of `reload()` is never used.

I want the same shape the config screens are moving to: a list model from the core list models header, here a staff list model, set on a plain `QTableView`. `reload()` shrinks to handing the `DataLoad` result to the model's `setRows`. `showRow()` asks the model for the code of a row, and `select()` asks it for the row of a code. I could keep the widget and wrap the code lookup in helpers, but that still rebuilds every item on each keystroke in the search box. It would also leave this screen different from its neighbours, which tests now reach through a model.

The current-row signal has to move. A view has no `currentCellChanged`, so I connect to the selection model's `currentRowChanged` and pass `current.row()`. The signal blocker in `reload()` must follow it. Blocking the view would no longer stop the signal, so I block `m_list->selectionModel()`, which the view owns for as long as the model does not change. Resetting the model clears the current index, and without the block that could fire `showRow` during a reload. For the bounds check I rely on the model's `code(row)` returning an empty string for a row outside the list, and on `showRow` returning early on an empty code. That covers the -1 the signal sends when there is no current row. It also means a row with an empty code is skipped, which seems right since `RecordSelect` could not find it anyway.

`select()` keeps its behaviour. Setting the current index fires `currentRowChanged`, and then it calls `showRow` itself, just as `setCurrentCell` did before. When `rowOf` finds nothing it returns false.

In `newEntry()` the old `clearSelection()` removes the highlight but leaves the current index on the old row. Clicking that row again changes nothing, so no signal fires and the blank form stays. Calling `selectionModel()->clear()` drops the current index too, so the next click is a real change and shows the record. I'll put a short comment there, because the difference between the two calls is easy to miss.

Other changes follow from this. The header needs `m_list` typed as `QTableView` and a new `m_model` member. The include for `QTableWidget` goes. Any staff tests that read cells through the widget probably need to read through the model instead, as the permission test does. The header resize modes still apply, since `horizontalHeader()` exists on the view. A test should check that the `grd직원` view uses the model. It should check that the search filters rows and that `select()` with a known code fills `txt담당코드`, while an unknown code returns false. It should also check that after `newEntry()`, making the previously shown row current again loads it back into the form.